The menu can read a disc only from host files, so a disc that comes as an image (ISO 9660, raw CD sectors or a cue sheet) cannot be browsed in place. Files inside an image should open and read like any other file. That lets pages, data and programs come straight off an image.

Today tFile wraps either a host FILE* or a byte string held in memory. Read goes to fread, and Seek and Size use the stdio position. A file inside a disc image has no host handle of its own. Copying each one fully into memory would waste space for large files and would not suit a reader that has to map image sectors to file bytes. So I want a small abstract tSource with ReadAt(offset, buffer, count) and Size(), and a tFile constructor that takes ownership of one through a unique_ptr. The image reader can then hand out ordinary tFile objects, and callers stay unchanged.

Because ReadAt is positional, tFile has to keep its own m_Position. Read moves it forward by the number of bytes actually read. A count of zero skips the source. Seek past the end should succeed and then read nothing, the same as a host file, and the source must return fewer bytes at the end. The fuzzer walking an image and reading every file should exercise these paths.